The welcome page's link column turns every address into a clickable link. That includes links to windows the program cannot open yet, so a user can click an entry that does nothing. Such entries should still show their name but as plain, dimmed text, not as a link. The link column should also be drawn with a transparent background so it blends into the page.

Right now CxWelcomeForm::AddLink adds every entry to m_html as an anchor, with the address and text HTML-escaped. It makes no check on whether the target can actually be reached. Command addresses with the opendoc: or sqledit: prefixes stand for windows that are handled through the document manager. If that manager cannot open one, the link looks live but goes nowhere. The document manager knows which windows it can open, so I want to ask CxDocManager::Instance()->CanOpen(address) at the moment the link is built. Probably that is cheaper and clearer than catching a failed click later and showing an error. Other addresses, such as web ones, keep going through the existing anchor path untouched. For a window the manager cannot open, I still emit the paragraph with the same left margin but a grey colour, and the text stays escaped.

This needs the doc_manager.h include. I am also making m_links transparent in the constructor, and the header comment should describe the plain-text behaviour. A test should check three things. An opendoc: or sqledit: address that CanOpen rejects should produce no anchor. One it accepts should produce a link. A web address should always be linked.